Each plot view today presents through a second OpenGL context of its own that shares with the drawing context. Every frame therefore needs a fence, a flush, two context switches, a wait on the GPU and a temporary framebuffer to read the shared picture texture. This doubles the number of contexts per window, adds synchronisation that can fail or stall, and makes it unclear which context is current after a present. Views should present with the single shared context, drawing straight into the window's own default framebuffer.

Right now `present()` ensures the drawing context, places a `glFenceSync`, and flushes. It then makes the view's private `windowContext` current, waits on the fence, and calls `copyPictureOntoWindow`. That function has to build a throwaway `kinora::Framebuffer` around `displayTexture`, because framebuffer objects do not cross context boundaries. Afterwards it swaps, deletes the sync and switches back to the drawing context. The second context exists only so that each window has a surface to swap. The shared context can just as well be made current on the window itself, and then none of this is needed.

So I drop the `windowContext` member and its constructor initialiser. `present()` will call `KNSharedContext::makeCurrent(this)` and return early if that fails, skipping the swap. It blits from the view's own `framebuffer->id` straight into `KNSharedContext::defaultFramebufferObject()`, keeps the existing stretch and clear handling, and ends with `KNSharedContext::swapBuffers(this)`. That removes the fence, the temporary framebuffer and the context juggling. Because the same context is used throughout, nothing has to be switched back after presenting, and whatever runs next still lands in the shared context. `KNSharedContext` probably has to gain `makeCurrent`, `defaultFramebufferObject` and `swapBuffers` taking a window, if it lacks them; I still need to check that. Other code that refers to `windowContext` or `copyPictureOntoWindow` also needs a look.

The old test checked that two views had distinct sharing window contexts, and that no longer applies. The new test shows a view and redraws it. It then checks that the bound draw framebuffer is 0 and that `KNSharedContext::defaultFramebufferObject()` is 0. Together these show that binding the context to the window makes the window's own framebuffer the default target. The existing test that every view uses the one shared context keeps covering sharing across views.